Small pictures cost the search very little, yet efforts 2 and 3 give them the same limited search as large ones. That leaves bytes unsaved for no real cost. Small pictures should get a deeper search at those efforts: at effort 3, everything the shrinker knows. A higher effort must also never write a larger file than a lower one.

Today this header exposes EffortPlanFor(int effort), which maps an effort straight to a plan. Nothing in it considers the size of the picture, so a tiny icon and a huge photograph get the same number of candidates and finalists. For small inputs that is a needless limit, because every extra trial costs almost nothing. I want the picture's raw row bytes to feed into which effort's search is actually run. So I am declaring IsSmallPicture(uint64_t rawBytes) and SearchEffort(effort, rawBytes). For a small picture, SearchEffort raises effort 2 to 3 and effort 3 to the exhaustive level, kExhaustiveEffort, which is 4. I need <cstdint> for uint64_t. The alternative is to widen EffortPlanFor itself, but that would mix picture size into a plain lookup by effort and blur what each effort means. Effort 1 stays as it is.

Since an effort can now run a different search for small pictures, one filtering may be chosen by more than one effort. Final compression therefore has to try the deflaters of each effort that chose it. Otherwise a higher effort could lose a result that a lower one would have found. The exact threshold in IsSmallPicture still needs to be settled in the source. Tests should pin down that no effort writes a larger file than the effort below it across the corpus, and that every picture still decodes the same at every effort.